The line pre-test in `log_filter_may_match` depends on `memmem`. That is a platform extension, not standard C or C++, so the library does not build everywhere it is meant to, such as MSVC. The pre-test runs on every record before parsing, so its substring search should also stay fast. It must give exactly the same answers for every line length and match position.

Today `log_filter_may_match` walks each group of plain needles and calls `memmem(line, len, needle.data(), needle.size())`, pulling in `<string.h>` just for that. `memmem` is a GNU/BSD extension, so this is probably the one spot that breaks a portable build. Writing a naive loop inline would fix portability, but the pre-test exists to be cheaper than parsing. So I'd rather put the search behind a small shared helper, `contains_bytes` in `find_bytes.hpp`, that takes a `string_view` haystack and needle. The helper can scan several positions per step, and other callers could reuse it. This file then only drops `<string.h>`, includes `find_bytes.hpp`, and swaps the call. `<cstring>` probably still needs a look to see whether anything else uses it.

A block-wise search is where off-by-one bugs hide: at the start, at the end, and in tails shorter than a block. The test should pin those down. It should place needles of lengths 1 to 20 at every offset in lines up to 70 bytes and expect a hit. It should also change the needle's last byte in the line and expect a miss, since a search that misses the final byte would pass a plain hit test.